The element tests reach straight into the element's private state. They read the instance struct under the element lock, inspect and pop its internal queue, poke `flow_return` and `queue_cond`, and wait on the element's own debug log lines to learn when a streaming thread is blocked. Any refactor of the element's internals breaks the suite, and log wording becomes an implicit contract. The tests should drive and observe the element only through its pads, events, states and clock, as a real pipeline would, and still deterministically catch blocked chain calls, paused output tasks and negotiated caps.

Today the helper file includes the element's header and hands out `GstTollamar *` through `tollamar()` and `with_lock()`. `with_lock()` takes the element's own lock and lets a test run a lambda against fields like `queue`, `flow_return`, `waiting` and `base_running_time`. `queue_items()` walks the internal queue array. `take_head_as_output()` imitates the output task by popping items and calling `gst_tollamar_update_queued_duration`. When a chain call hangs, `ChainThread::result()` sets `flow_return` to flushing and broadcasts `queue_cond` by hand. The environment also quiets the default log function and raises the "tollamar" debug threshold to LOG, so that `ElementLog` watchers can match messages like "Waiting for queue to empty …". All of this ties the suite to the element's exact layout and log text.

I want every helper to use only public GStreamer API. Pads come from `gst_element_get_static_pad`. The element owns its always-present pads, so I can drop the extra ref right away and return a borrowed pointer through `src_pad()` and `sink_pad()`. `chain()` and the flush fallback then go through `sink_pad()`. The hung-call rescue becomes a real flush-start event sent to the sink pad, which exercises the same path a pipeline would use. Plugin loading moves into a shared `test_support::load_tollamar_plugin()`. Since nothing watches log lines any more, the stderr and threshold tweaks leave this file. The fatal-criticals setting stays.

Losing the log watcher means I need another deterministic way to know a chain call is blocked inside the element. The sink pad's stream lock works for this: while a chain call is running, the caller holds `GST_PAD_STREAM_LOCK`. So `wait_inside()` polls `GST_PAD_STREAM_TRYLOCK`. If the trylock fails, the call is inside. If it succeeds, it unlocks, yields and retries until the call finishes or 60 seconds of monotonic time pass, and either outcome fails the test. One edge case is a call that enters and returns before the first poll; that also counts as a failure, which is why callers check `finished()` afterwards. The lock only proves the call is inside, not that it reached the wait. The helper comment says "waiting or about to", and a flush-start must still unblock it in both cases. Paused output tasks are detected through a shared `test_support::wait_task_paused` on the src pad. I still need to check what that helper polls.

Replacing `take_head_as_output()` means the output side has to be held back from outside. `Downstream` gains an `allowed_` count, defaulting to `SIZE_MAX`. Its chain function waits on `changed_` until `pts_.size() < allowed_`, and `allow()` updates the count and notifies. The destructor must call `allow(SIZE_MAX)` before unlinking, or a task blocked in our chain function would deadlock teardown. The chain function needs `unique_lock` for the condition wait. `Downstream::event` also parses the `width` of incoming caps into `width_`, exposed through `last_caps_width()`, so caps tests can check negotiation from the outside instead of reading element fields.

Other files have to follow: the header drops its includes of the element header and `element_log.h`, along with `QueueItem` and `with_lock`, and the state-change, flush and other test files that used `with_lock` need rewriting. State-change assertions move from field reads to observable behaviour. For example, the grid anchor becomes the time of the next pending test-clock wait plus the buffer PTS that is pushed after a crank.

The tests should pin down these points. A blocked chain call is seen as inside and not finished, then returns `GST_FLOW_FLUSHING` after flush-start and drops its ref on the buffer. A state cycle reports its task states and lets data flow in PAUSED. A limited `Downstream` holds the task exactly at the allowed count and releases it on `allow()`.